The title screen, the high-score screen and the level loop all still carry guards for screens that were not yet built. A key such as Return on Play, H, L or S quietly does nothing when its target screen is missing, and a level that exits to a missing screen is sent back to the title. Every screen now exists, so these guards only hide wiring mistakes. They should go, so that each key always takes the player to its screen.

Right now `Keys` on the title screen checks `screens.Has(...)` before it returns LevelMercury, HighScoreScreen or LoadHighScores. It also checks that `screens.saveHighScores` is not null before calling it. The other `Keys` that also handles S and L, probably the high-score screen, has the same S and L guards. `RunLevel` compares whatever `Frame` returns against `game.screens.Has` and falls back to TitleScreen, but it lets EndProgram through. Its comment says this was only meant to last while the game was being built. The table is now full, so these checks serve no purpose. Worse, if an entry were somehow left empty, they would hide the gap instead of letting it show. I'm dropping every guard so each key other than S delays and then returns its ScreenId unconditionally. `RunLevel` shrinks to returning the first non-empty result from `Frame`.

One thing to watch is the S key. Once the guard is gone, a null `saveHighScores` would be called directly, so I should check that it is always set wherever a `ScreenTable` is built, test fixtures included. The test `KeysOfScreensNotBuiltYetDoNothing` checks the old fallback behaviour, so it has to be deleted. The existing tests that cover each key's destination and its pause are what this change should keep passing.